The page set-up dialog does not open on the margins typed in the left and top margin boxes. It shows whatever the printer last held. Pressing OK without touching anything overwrites the boxes with the printer's millimetre values, converted and rounded, and pressing Cancel overwrites them too. A user who types 13 and 40 can lose them just by looking at the page set-up. The dialog should open on the boxes' margins. A margin left as it is should keep its box exactly, and Cancel should change nothing.

Today `cmdPageSetup_Click` hands `*printer_` to the `page_setup` hook without first putting the box margins into it. It then ignores how the dialog was closed and writes `CStr(m.left())` and `CStr(m.top())` into `Text8` and `Text9` every time. So the dialog starts from stale printer margins, Cancel is treated like OK, and even an untouched OK rewrites the boxes through a millimetre round trip. That round trip can move the page margins in twips.

Before the hook runs, I'll set the printer's left and top margins from `Val(Text8)` and `Val(Text9)`, keeping its right and bottom margins. The printer may clamp what it is given, so I'll read the margins back and compare against what it accepted, not against the typed text. The hook probably has to return whether the dialog was accepted. On Cancel I'll return before touching anything, which also leaves the preview and paper size alone. On OK, a box is rewritten only when its margin differs from what was given at the precision the dialog shows, a hundredth of a millimetre, compared with `RoundHalfEven`. That way a box the user didn't touch keeps its own text, such as "13" rather than something like 13.0001. Comparing raw doubles would flag spurious changes from unit conversion, which is why I'm not doing that.

The test should drive Qt's real `QPageSetupDialog` through the hook with a single-shot timer. The first time it records the margins the dialog shows and accepts. The second time it records them again, edits the "leftMargin" spin box to 25.4 and rejects. Both openings should show 13 and 40. Afterwards the boxes still read "13" and "40", and `st.page`'s left and top margins are 737 and 2268 twips, since 13 × 56.7 is 737.1. That pins both the unchanged-OK case and the Cancel case.